Two test fixtures build the same one-second drive of the test vehicle by hand, and the copies have already drifted: one gives engine speed a constant value and the other a rising one. I want a single shared drive that both fixtures use, so they cannot drift apart again.

Right now RecordDrive writes straight into the document's CLogData. It sets the vehicle identifier to TestVehicle(), then for PIDs 12 and 5 it creates a two-byte param address in module "PCM" with its record and puts it on the legacy bus. It then adds ten samples, at 0 to 900 ms in steps of 100. The layout fixture's constructor repeats all of this, except that PID 12 stays at 0x7B instead of rising from 0x1AF8. I plan to make this a static member of the LogDatabaseTest base in the support header, not a free function, because it calls Record() and TestVehicle(). Those are probably members of that fixture.

RawSample has to move above the class so the helper can use it. The ParamAddressFactory include moves with the code into the support header, and the layout test no longer needs it. The layout fixture will now see a rising engine speed. Its expectations still need a check in case any of them rely on the constant 0x7B. If no test breaks, that confirms the change in values is harmless. The comment should state the drive's shape: a sample every 100 ms, engine speed from 1726 rpm up, and coolant.